Opening a settings file for writing fails when the file's place holds a symbolic link that leads to a folder. Such a link should count as a damaged file that gets replaced with a regular file when it is closed. A real folder in that place should still be refused.

When `Ser_Open` opens for writing, it refuses if the parent folder is missing or if `std::filesystem::is_directory(p, ec)` is true. That check follows links, so a link pointing at a folder looks like a folder and the open fails. A link to nothing or a link to itself makes `is_directory` false, so it already gets past this check. The link-to-folder case is the odd one out. The writing side (`writeSerFile`, going by the settings-file tests using `SpecialTarget::Replace`) is meant to replace any entry that is not a regular file and leave the link's target untouched. The open should not block that path.

The fix is to test `symlink_status(p, ec)` instead, so only the entry itself is judged. A real folder is still refused, and any link, wherever it leads, passes through. I keep the parent check following links, because a linked folder is still a valid place to write. If the entry is missing, `symlink_status` reports not_found and the open proceeds as before. I still need to confirm that `writeSerFile` really replaces the link rather than writing through it into the folder. Tests should cover these cases: a link to a folder opens, is written, and ends up as a regular file while the folder's contents are kept; a real folder is still refused; and links to nothing or to themselves are also replaced.